The lifecycle and saved-game window tests check more than their names promise, and one of them takes two different routes depending on the environment. The quit test presses Ctrl+X and falls back to confirming directly when the accelerator does nothing without an active window, so it is unclear which path was actually tested. The saved-game tests also check paused clocks, best-score commands, dialog titles and the Save command's enabled state. Each test should check one stated behaviour the same way on every run, and its comments should match what it checks.

The quit test in `LifecycleTest` advances the clock, queues a Yes answer, removes `brinox.dat`, then clicks Ctrl+X. If `QuitRequested()` is still false afterwards, it calls `ConfirmQuit()` itself, with a comment that the accelerator needs an active window. So on a headless run the test proves the confirmation logic. On a run with an active window it proves the key binding plus the confirmation. Which one happened is not visible in the result. The fixture's `Click` is turning into a plain `QTest::keyClick` on the frame, so this accelerator behaviour will not get any more predictable. I will call `ConfirmQuit()` directly. What the test is about is that Yes to quit writes the records and ends with status zero, and that is still checked by `QuitRequested`, `ExitCode() == 0` and the reappearance of `brinox.dat`.

`SavedGameWindowTest` has grown beyond its class comment. Its best-scores dialog hook asserts that `gameRunning` and `clockRefsValid` are both zero while the dialog is open. The ranking test then pauses the game, runs `LocalBestScores` and `WorldTop10`, and checks the list of opened tables and that the game is still paused. The comment promises that the best-score commands open their tables and that the game stands still while any dialog is open. These are separate claims from "a finished game is ranked after the event that ended it". I will reduce the hook to recording the table and calling `Tick()`, and note that the tick runs the pending insertion, since that is the only reason the hook ticks at all. The ranking test will then end once the next game, started with F2, shows the new best score of 4321. The same pausing claim was also made about the About box in the shell tests, and that test is going away too. Whether the stand-still behaviour around modal dialogs keeps a test anywhere else still needs a look. It should not just quietly lose its coverage.

The save/load test has three extra checks. It asserts up front that Save is disabled with no game in progress. It records every file dialog's title and compares them at the end with "Save Brinox 2000 Game" and "Load Brinox 2000 Game". And inside the bad-file loop it checks that `gameRunning` is 1 after each refusal. I will drop all three, along with the `titles` member and the `push_back` in `SaveFileName`. The checks that carry the test stay: the filter string, the default suffix plus initial name "tsvuntitled", the exact restored state and stored options, and the incorrect-file message with the state left unchanged.

One comment in that test is wrong now. It says the game goes on "under other options", but the options it switches to are the championship, where the game cannot be saved. I will say that, because it explains why the next step is Ctrl+L with a Yes to dropping the game.

With the `AssetFiles` include unused here, it goes. The class comment gets rewritten to the two claims that remain: ranking after the ending event, and Save and Load restoring exactly and refusing bad files.

Tests to run afterwards: both tests in the saved-game class should still pass with the `tables` vector holding only what the ranking produces. The quit test should pass the same way whether or not a window is active. I also want to confirm that nothing else in the fixture or in other tests still relies on `titles` or on the removed hook assertions.